Page setup and grid borders are configured with bare integers throughout the code. Orientation is 1 or 2, header alignment is 0/1/2, and border edges and styles are plain ints. Callers such as the seat chart have to know these magic codes, and nothing stops a wrong value or swapped arguments from compiling. I want these settings expressed as named, type-checked values everywhere they are set or read. The page footer text is also duplicated across reports and should come from one shared definition.

In fillRoom, the code iterates `int edge` over GridBorder::Left…Bottom, and for the desk block also InsideVertical and InsideHorizontal. It passes `GridBorder::Thin` to setBorder as an int, and SeatChart::build sets `page.orientation = 2` to mean landscape. Nothing ties 2 to landscape except convention. The renderer checks `orientation == 2`, and the header/footer alignment helper maps 0 to left, 2 to right and anything else to center. One typo and the page silently comes out portrait or mis-aligned. So PageSetup gets scoped enumerations for orientation and text alignment, plus an isLandscape() accessor. GridBorder gets separate Edge and Style scoped enums, so an edge can no longer be passed where a style belongs.

Scoped enums rule out the old `for (int edge = Left; edge <= Bottom; ++edge)` trick used in the showcase builder. Every such loop becomes an explicit initializer list of Edge values, which is also clearer about which four sides are meant. The alignment switch covers all three cases with no default, so the compiler can warn if one is added later. Every assignment site has to be converted: the seat chart, ticket production, report formatting, desk labels and the pagination tests. The repeated "共&n页  第&p页" literal moves into PageSetup::standardFooter(). The existing pagination tests, with landscape via the enum still giving more columns per band and the same rows per page, should pin the behaviour down unchanged.